The header for the flag-line builder still has the old calling style. ADDFLAGS takes a raw scan pointer with a separate length, and a raw output buffer with a separate length. The delay and add-time accessors carry the gcaddflags_ prefix, so they look like the C entry points. I want a modern C++ interface with descriptive names that keeps exactly the same behaviour. The exported C functions must keep their current names.

Today ADDFLAGS takes const char* scan with scanlen and char* buffer with buflen. The implementation works on that pair throughout: buffer_empty checks buflen > 0 and a leading blank, and it relies on CMD_APPEND, TRIMLEN and length_of. The four accessors gcaddflags_get_delay, gcaddflags_set_delay, gcaddflags_get_addtime and gcaddflags_set_addtime share their names with the exported C functions that wrap them. That makes the wrapper calls read as if they were recursive.

I'll have the builder take std::string_view for the scan and std::span<char> for the output line. The empty-length check becomes line.empty(). I'll rename the builder to build_flag_line and the accessors to get_delays, set_delays, get_add_time and set_add_time. Spans fit the FieldWriter(span) and append_command helpers the implementation moves to, so I choose them over a std::string with its allocation. The fixed-width, blank-filled output semantics stay as they are. The C wrappers in the API file keep their exported names and only change which internal functions they call. Anything else that calls ADDFLAGS probably needs updating too, and I'll look for those callers.

Tests should pin down three things. An empty line returns with ier 0. A line that fills the whole buffer still gives ier 32. The built text for each flag combination stays byte-for-byte the same.